When the network database link drops and the server comes back, a transaction begun afterwards should reopen the link and store its writes, and the lost-link note should clear. A transaction that meets a restart must store all of its statements or none, so nothing is half-written or written twice.

Today, Run is the only place that notices a gone link. When LinkGone reports it, Run sets lost_, records the reason in linkLost_ and calls CloseConnection. Only then does it retry, and only for a read when Reachable. A transaction probably needs the same bookkeeping before it begins, so that it reconnects instead of starting on a dead handle. I want one shared step rather than a second copy of those three statements. So I am pulling them into MarkLost(std::string why), declared beside LinkGone in the class, and having Run call it. Run keeps its read-only retry unchanged. Whether the transaction code then calls MarkLost still needs a look.

One edge case: Run moves why into MarkLost and then passes why to Exec as an out-parameter. Exec probably writes to it before anyone reads it, but I will confirm that. The tests should pin down three things. A transaction opened on a lost link becomes Active, commits an update that a later read sees, and clears LinkLostNote. A transaction hit by a restart leaves the row count at either all or none of its inserts. A repeat of that transaction then succeeds.